The parser copies text every time it takes an expression apart. Splitting at binary signs, stripping surrounding brackets, peeling prefix, postfix or outfix signs, and cutting a call's arguments all return owned strings. A recursive descent over a long expression therefore copies the same characters again at each level. I want these operations to also be available in a form that hands back pieces that refer into the caller's text, so deep parses stop allocating per level. The existing string-returning calls must keep working unchanged for current callers, including the empty result that means "no list".

Today the internal Split walk builds a TStrings, so each piece becomes its own String copied out of the input view. SplitMultilevel returns that directly. IsBinaryExpression goes through SplitMultilevel with BracketPairs, OutfixSigns, checkpairs true, the character rules and a splitters buffer, then moves the pieces into its operands. RemoveSurrounders works out how many layers to peel and wraps the result in String at each of its three exits. Every one of these operations ends in a copy, but the inputs are already std::u16string_view, so the pieces could simply point into the input.

The cause is at the bottom, in Split. It slices the input into pieces, and every value.substr it takes is already a view. Only the element type TStrings forces the copy. So I make Split return TStringViews, a vector of u16string_view declared beside TStrings. The fail lambda returns an empty TStringViews, so the empty result still means "no list". Appending moves from emplace_back to push_back, because no conversion is needed any more. The public string forms stay as they are and convert at the end through a small Copies helper that builds TStrings from the views. That keeps every existing signature and result the same, and I don't have to move all callers at once.

Another option is to change the existing TStrings overloads in place so they return views. That would quietly break callers that keep pieces after the text they came from has gone. Adding view-taking overloads next to the old ones is safer. The old ones become thin wrappers over the new ones, so the logic stays in one place. For IsBinaryExpression I add a TStringViews& operands overload. The form it used to pass to SplitMultilevel becomes a BinaryForm helper inside the anonymous namespace, so the view path calls Split directly. Logical, relational, sum, product, power and arrow each get a view twin. The old TStrings IsBinaryExpression calls the view version and copies the operands. RemoveSurrounders becomes a wrapper over a new InsideSurrounders that returns value itself, or value.substr(peeled, n - 2 * peeled), without allocating. The early returns, for a value longer than MaxTextLength and for no candidate layers, give back the input view unchanged.

The single-separator SplitMultilevel form, with SkipEmpty set, is what call-argument splitting needs as views. I move its body into ParserDetail::SplitViews so another source file can reach it. IsFunction can then split the inside of the parentheses without building a temporary string. The prefix, postfix and outfix recognizers get view overloads in the same way, with the String versions assigning from the view.

The main edge case is lifetime. A view is only valid while the text it points into lives. The header comment on TStringViews says so, and I need to check that no view caller passes a temporary String. Inside the binary path the splitters buffer is still an owned String, and operators are still built as one-character Strings, so that part is unchanged. Empty input still clears both outputs and returns false. A split that fails still clears the splitters.

Tests should check that the view and string overloads agree on operands and operators for nested brackets, outfix signs and unbalanced input. They should check that the returned views fall inside the input's storage. For InsideSurrounders they should cover no layers, several matching layers, "()" giving empty, and an over-long input coming back unchanged. They should also confirm that a failed split gives an empty result and empty splitters.